Loading an XML file can hang for minutes when a single element carries a huge number of attributes or namespace declarations, for example a root tag with hundreds of thousands of them. A payment message or a schema never has more than a few attributes per element, so such a file is either broken or hostile. It should be turned away quickly, with a clear message that says why and on which line. Ordinary files must load exactly as before. An "=" inside comments, CDATA sections, processing instructions or declarations must not count against the file.

Today `LeeFicheroXml` sets up libxml2 with `PreparaLibxml`, creates a parser context with `xmlNewParserCtxt`, and parses with options that already refuse network access and reject a DOCTYPE through a callback. Nothing limits how many attributes a start tag may carry. libxml2 checks an element's attributes, and its namespace declarations, against each other in pairs, so the cost grows with the square of the count. One tag with 200,000 of them keeps the process busy for minutes before any error or result comes out.

The check has to happen before libxml2 sees the tag. A SAX start-element callback or anything after parsing would run only once the pairwise comparison is done. I also doubt libxml2 has a parser option that caps the attribute count, though that is worth confirming. So I will add a cheap pre-scan of the raw text in `LeeFicheroXml`, before the context is created. If some start tag has more than `kMaxAtributos` (32) attributes, the function sets `error` and returns nullptr. The message names the limit and the line, and it contains the word "atributos". Thirty-two is far above anything a pain message or an XSD uses.

The scan should not read the whole file into a string, because the files can be large and libxml2 reads them again anyway. I will map the file read-only with mmap inside a small RAII class that unmaps in its destructor and closes the descriptor right after mapping. The class refuses copying. If the file cannot be opened, is not a regular file, or is empty, the view is empty and the scan finds nothing, so libxml2 then reports the real problem in the same way as today.

The scan makes a single pass. It jumps from one '<' to the next and counts '=' signs until the closing '>'. It keeps track of single and double quotes, so an '=' or a '>' inside an attribute value neither counts nor ends the tag. Counting '=' avoids parsing names, and it catches xmlns declarations too, since in the syntax they are attributes. Markup that starts with "<!" or "<?" is skipped as a whole. A comment ends at "-->", CDATA at "]]>", a processing instruction at "?>", and anything else, such as a DOCTYPE or ENTITY, at the first ">". If the end is missing, the skip runs to the end of the text. End tags hold no '=', and text between tags is never scanned because the loop searches for '<'. The line number comes from counting newlines before the offending '<', and that count is done only when the file is rejected, so valid files pay nothing for it.

One edge case is a DOCTYPE internal subset. The skip stops at the first '>', but the rest of the subset holds no '<' outside further "<!" markup, so nothing is miscounted. DOCTYPEs are rejected later anyway. A tag that is never closed is scanned to the end of the file, which stays linear.

The tests go through the validation path. A root `Document` with 1000 attributes and one with 1000 `xmlns:p` declarations should each give an XSD-008 failure line that mentions "atributos", with no validation result. A second test must show that an '=' outside tags is ignored. For that it uses a comment holding 40 attribute-like pairs, a processing instruction with 33 '=' signs, and a CDATA section with 33 '=' signs inside `MsgId`, and the file should still validate.